The picture format registry only knows the formats listed in its start-up table, so modern extensions such as png, webp, heic, heif and avif are not recognised: looking up "png" finds nothing. Formats that are common today should be registered at start-up, each with a readable description and its graphic class, so that files with those extensions are found like any other. The existing formats must keep their current order and behaviour. Unregistering and then re-registering the picture formats should bring back the complete set, including the new ones.

Right now `RegisterPictureFormats` fills the registry so that `RegistryRows()` equals `StartUpRows` exactly. That table covers the older formats and ends with the empty-extension `TOleGraphic` entry. Nothing registers png, webp, heic, heif or avif, which is why a lookup such as `FindExt("png")` returns nullptr. The start-up registration needs five more rows: png with `TPNGGraphic`, webp with `TWebPGraphic`, heic and heif both with `THEIFGraphic` and the same "High Efficiency Image File" description, and avif with `TAVIFGraphic`. The graphic classes themselves live elsewhere in the project and still need a look to confirm they exist and can be registered.

I append the new rows after the existing table instead of weaving them into it. Lookup lets the newest entry win, so putting new rows in the middle could change which class answers for an existing extension. Appending leaves the original order untouched. These extensions probably do not collide with anything already in the table, but keeping them last is the cautious choice. heic and heif stay as two separate rows, not one combined entry, because lookup goes by a single extension.

The tests compare against the start-up table in three places. Those are the fresh start-up check, the re-registration after `UnregisterPictureFormats`, and the end of the replace-or-refuse test. Rather than edit the original table, I build the expected rows from it with today's formats appended in a fixed order. That way the tests pin down both what gets registered and the order. They also show that unregistering and registering again restores the full set. The case-insensitive lookup test used "png" as its example of an unknown extension, and png is now known, so it needs an extension that is still unregistered, such as "xcf".